When a run's output is a named pipe or a device, the command should open it before it touches the card, the way a shell opens a redirection. It should wait for a pipe's reader, but stop on a signal or when the time limit runs out, and report a clear error or timeout instead of hanging or failing partway through.

Each run command builds its own parser and checks its options through helpers such as clockOptions. An acquire-style run that writes to a FIFO must block until a reader appears. If that happens only after the card is opened and armed, the card is held with nothing draining the data, and a Ctrl-C or the time limit has no effect on the wait. So I want the open to happen first and to be interruptible. I am adding a private member, openInPlace, that takes a vk7248cli_outputTarget and the output name. It hands the target a cancellation predicate, signalled() || timeUp(), and maps the three outcomes. Failed becomes fail(UsageError, problem). GaveUp calls m_signals->endAsSignalled() when a signal caused it, then reportTimeout with "waiting for a reader of" the output. Success returns true.

I am making it a member, not a free helper, because it needs signalled, timeUp, fail and m_signals. In the header a forward declaration of vk7248cli_outputTarget is enough. Each run command still has to call it before opening the card, and that needs checking command by command. Tests should pin down three things: a FIFO with no reader times out with that message, a signal during the wait ends the run as signalled, and an unopenable path is a usage error reported before the card is touched.